The test helper that auto-answers message boxes only records button labels as one pipe-joined string with Qt's '&' shortcut markers still in them. It does not record window titles. Tests of the real pages need to check each box's title and its visible button labels one by one.

Right now CMessageBoxAnswerer::Check records the text, icon and default button of each box it catches. It also builds a QStringList from each button's text() and stores it joined with '|' in m_buttonTexts. A test therefore has to split that string to compare labels. A label like "&Yes" keeps its mnemonic ampersand, so it doesn't match what the user sees. Nothing records windowTitle(). The pages that used to be placeholders are being replaced by real ones that raise their own boxes, and their tests will want to assert titles and exact labels.

I'll store a list per box (QList<QStringList>), with '&' removed from a copy of each label. A per-box list keeps labels that contain '|' unambiguous. I'll also add a titles list. ButtonTexts() changes type, so existing callers that compared against the joined string need updating. Tests should pin down that "&Yes" reads as "Yes", that buttons keep the order box->buttons() gives, and that titles line up with Count().